The batch-file helper that runs commands through the command interpreter still mixes two file APIs: it builds its folder and script with POSIX calls (mkdir, lstat, open, unlink) while everything around it speaks the Windows API. It should use only the Windows file calls the rest of the agent uses, as other command code is doing now. The guarantees must hold as before. The batch folder stays private to the agent's owner and is never a link. Each script is created fresh, not through a link, and is readable by the owner alone. Every script is deleted once its run ends or fails.

Today createCmdBat finds the folder with BatchFolder. It falls back to platform::ExecutableDir when g_exeDir is empty. It then calls mkdir with mode 0700 and accepts EEXIST. It checks with lstat that the folder is a real directory owned by geteuid() and has no group or other write bits. It opens the script with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and writes it with a write loop that retries on EINTR. Each cleanup path in Start, Finish and the detached reaper thread calls unlink. The process side already uses CreateProcessA, job objects and GetCurrentProcessId, so the file side is the part still speaking POSIX.

The Windows file API has no mode bits, so I need another way to express "owner alone". I plan to build a security descriptor from the SDDL string "D:P(A;OICI;FA;;;OW)". That is a protected DACL giving full access to the owner only, inherited by objects and containers inside. I pass it as SECURITY_ATTRIBUTES to both CreateDirectoryA and CreateFileA. A small RAII class can own the LocalFree. If ConvertStringSecurityDescriptorToSecurityDescriptorA fails, I log it and refuse to write the script. Falling back to default security would quietly drop the privacy the old 0700/0600 gave.

The folder check becomes GetFileAttributesA. The folder must carry FILE_ATTRIBUTE_DIRECTORY and must not carry FILE_ATTRIBUTE_REPARSE_POINT, since a link must show up as a reparse point and never as a plain folder. Ownership and the absence of others' write rights have no attribute bit. I hand that to platform::IsPrivateFolder from the security descriptor header, which probably covers what the uid and 022 test did; that still needs a look. The file itself uses CREATE_NEW in place of O_EXCL and FILE_FLAG_OPEN_REPARSE_POINT in place of O_NOFOLLOW, with share mode 0 while I write. The fallback folder comes from getExeDirectory. If that yields nothing, I use the bare folder name, which resolves relative to the working folder.

WriteAll takes a HANDLE and loops over WriteFile. I clamp each request to what fits in a DWORD, treat a zero-byte write as failure so the loop cannot spin, and drop the EINTR retry since WriteFile has no such case. CloseHandle failing still counts as a failed write, and the half-written file is removed with DeleteFileA. Every unlink in Start, Finish and the Detach thread becomes DeleteFileA so cleanup goes through the same layer. The POSIX headers and cerrno go away; drive_files.h, program_folder.h and security_descriptor.h come in.

Other command code moves the same way. The log collector walks folders with FindFirstFileA and skips reparse points. CanonicalPath resolves through GetFinalPathNameByHandleA. So this helper matching them keeps the agent on one API.

A test should pin down the two layer behaviours this relies on. First, GetFileAttributesA and FindFirstFileA report a symlink to a file and a symlink to a folder as FILE_ATTRIBUTE_REPARSE_POINT and never as a directory, while a plain file shows neither. Second, a folder created with the owner-alone descriptor comes out with mode 0700 even under a permissive umask like 022. A folder made with null attributes under that same mask should get the usual 0755. Beyond that, a createCmdBat check that the script exists, is owner-only, and is gone after Finish would be worth adding.